When several browser windows edit the same configuration on this server, a window cannot tell that the store changed elsewhere. It also cannot tell whether the changes it holds were saved, replaced or lost. Every answer already says which server run produced it. Answers should also report the store's current revision, and the server should know which page window sent each request. Then a page can notice outside changes, warn before overwriting them, and the store can credit changes to the right window.

Today the daemon file keeps start_token in its anonymous namespace. Each answer in queue gets the token as the X-Server-Start header, so a page learns about a restart. The tuna handler now wants to compare a "run" parameter against that token. A page that read rows from an earlier run is refused before it writes them into this run. That means start_token has to leave the anonymous namespace and move above it. The daemon header declares it there, so other files can call it.

The second need is the store revision. The store side records saves, replacements and counted row changes per window, which probably advances the revision. Pages need to see that number on every answer, not only from a special request. So queue adds an X-Store-Revision header next to X-Server-Start, built from store_revision() through the new common/store_revision.h include. std::to_string produces a temporary, but MHD_add_response_header copies the value, so passing c_str() there works. The download_kept command relies on this header: the page sends back the revision it saw with the download, and the save only counts if the revision still matches.

To credit changes to a window, dispatch reads the X-Window request header into request.window. It uses MHD_lookup_connection_value and leaves the field empty when the header is absent, as it is for non-page clients. The handler test helper gains a window argument to match. Tests should pin down three things. Every answer carries both headers. A request with X-Window reaches the handler with that value, and one without it arrives empty. The start token stays the same across calls within one run.